The section name and key names of the main settings are known only inside Load and Save. Code outside the struct, such as tests or tooling, cannot list those keys in their read/write order, or reach the text field behind a key, without keeping a second, hand-copied list. The same gap exists for the schema settings. Expose these names and the key-to-field mapping from the settings types themselves.

CMainSettings has Load and Save against an IProfileStore, and its comment says Save writes five keys: ExportFile, ImportFile, TemplateFile, PubMedID and ImportFormat. ImportFormat is the one integer key. The section name "Settings" and the order of the keys live only in the implementation. Any other code that wants to walk the keys has to spell them out again, and that copy can drift. The schema settings class has the same shape with its 23 keys in "Schema", so I am giving both classes a matching interface.

I am adding static accessors for the section name and the ImportFormat key, a vector of the four text key names in read/write order, and TextMember, which maps a key to a pointer to its std::string member. TextMember returns null for anything else, including ImportFormat, since that member is not a string. Load and Save should probably be rewritten to loop over TextKeyNames and TextMember, so there is only one source of truth, and the other file's definitions need updating the same way. Tests should check the following: the exact key order; that every name in TextKeyNames maps to a non-null member; that ImportFormat and unknown keys give null; and that a Save followed by a Load still round-trips all five values.